When a filter-wheel function is called with several outputs and stops early, the caller gets back only the status. That happens when the open fails or when the "is a wheel plugged" guard answers -1. Any other output the caller asked for is left unassigned, so a script that writes `[s, v] = ...` fails in the host instead of getting a value that means "nothing was read". Every output the caller asks for should be filled on every path, and the tests should pin this down.

At present the filter-wheel test that stops on a guard of -1 checks that the function returns -1, prints the no-wheel-control message, stops the journal after the open and guard calls, and returns exactly one output. A second test does the same for an open failure, where only the status comes back. Both expect a single output, which means any further output the caller asked for stays unassigned. The module side is probably being changed so that every requested output is assigned on every path. The harness now states that rule: on a refused input, a failed open or a failed guard, each requested output holds the value that says nothing was read. It gives NaN, 0, -1 or 255 as those values, depending on the function.

So the guard test should expect as many outputs as the module's entry in kWheelModules declares (m.outputs), not a fixed one. That entry already gives each module's output count, and that count is what the module produces on the path that succeeds. The open-failure test rests entirely on the old "only the status" rule, so it goes away instead of being rewritten here. The info tests drop their matching test in the same way. The fuzzing harness now checks on every path that each requested output is assigned, so it probably covers the open failure more broadly than a hand-written loop would.

The comment above the guard test also needs to lose "with only the status". I leave the test for reads called without their output as it is: it still expects one output because only one was requested. What the test must still pin down is that a guard of 0 or a positive value goes on to the SDK call, and that only -1 stops.